The encoder-output parser pushes pieces of what it learns, such as the duration, straight into panel fields, and it scales progress with pass settings. I want it to gather the source's description in the parser state and report it to the sink once per run when it is complete. Progress should come only from position over duration.

Today `ParseEncoderOutput` reads the "Duration:" line and calls `sink.SetPanelText(PanelField::kDuration, ...)` at once. It also runs `ParseClockHundredths` on the value even when ffmpeg writes "N/A". `ReadProgress` divides by `passDivisor` and adds `progressBase`, and `PostProgress` is documented as posting progressPercent × 1000, truncated. That ties the parser to one panel layout and to a multi-pass scheme it should not know about. So I plan to keep a source description in the state: the duration text, plus an optional duration in hundredths that is set only when the value is a clock time. Progress becomes position over duration times 100, and only when that duration is present and above zero. `PostProgress` then just reports what the state holds; whether the ×1000 scaling moves into the sink still needs a look.

Telling the sink field by field would hand it a half-filled description, so I add a separate call that closes the description. It has to fire only once per run, which probably needs a flag in the state, since the pump calls it at end of output. `ParserState`, the sink interface and the pump's per-run reset all change with this. Tests should pin down four things: an "N/A" duration leaves no numeric duration and no percent, a zero or negative duration never divides, a second closing call does not reach the sink again, and a clean exit still posts 100.